The set-aside journal test is meant to leave behind a journal from a remark change that was made and then undone. Its fault setup, which only refuses removal of Date.edb-journal, may not produce that leftover reliably anymore. The test should create it dependably so the set-aside behaviour stays covered.

Right now the scenario in IsToldAndTheRestoredFilesStayAsTheyAre uses RefuseOnFile to refuse the Remove of Date.edb-journal. The idea is that a second HistoryStore saves a remark, the change gets undone, and the journal is left on disk. Whether that one refusal still yields a stuck journal depends on how the engine now ends a journal. The failure-case tests already hold a RefuseIdleMark fault that refuses the journal's idle-mark write, meaning the first journal::kIdleBytes at offset 0. That is a better match for what I want: the commit is refused, the change is undone, and the journal remains.

RefuseIdleMark currently lives as a private class in the failure-case test file. I'll move it into the shared test helpers (probably FileSeams.h, which still needs a look) so both tests can use it. The failure-case file then no longer needs JournalCoding.h. I'm adding a keepJournal option that also stops the journal from being removed, while the existing failure cases keep the old behaviour when it is off. The test should still check that the following store is told about the set-aside journal and that the restored files stay as they were.